The module detail window view keeps a private helper whose only job is to forward to the shared window empty-state builder with a fixed message. That is needless indirection. The empty state should be built inline at its one call site, with the same "未找到详情数据" text shown as before.

Today, when the payload's JSON object is empty, the ModuleDetailWindowView constructor calls its own buildEmptyState. That method returns app::buildWindowEmptyState(this, u"未找到详情数据"_s) and does nothing else. It has exactly one caller, so the private method and its header declaration add a name without adding any meaning. ModuleActionWindowView has the same pattern with "未找到操作数据". I'll clean up both together so the two window views stay parallel.

I'll call app::buildWindowEmptyState directly in the empty-object branch, keep the early return, and delete both the method definition and the private declaration from the class header. Behaviour should not change. The empty state is still parented to `this` and still shows the same text, and m_dialog stays unset on that path. A test should pin that an empty payload produces the empty-state widget with the "未找到详情数据" text and leaves dialog() null. It should also check that a non-empty payload still creates the dialog.